The initializer tables in the sample-settings code, the version page and its test do not match the layout our formatter now produces. Running it rewrites them, which adds noise to unrelated changes. They should be tidied to match, with no change in behaviour.

Today `write_sample_settings` builds a table of twelve Key/value pairs and passes each one to `settings_put`. The pairs run from SerialNumber, EntryCount and IntervalTimer through Version, Company, Brand, Product and Type. The table is laid out three pairs per row over four rows. The formatter probably packs these rows differently now, perhaps because of a wider column limit or a changed bin-packing rule, so it keeps wanting to rewrite this block. I will re-lay the table as three rows of four pairs, with the columns aligned the way the formatter aligns them. The keys, values and order stay exactly as they are, and so does the loop.

I could wrap the block in formatter-off markers instead. That would only hide the drift, so I would rather accept the formatter's output. The same pass touches the `fields` table in `CVersionPage` and the `values` table in the version page test, which become one pair per line. Since nothing changes at runtime, no new test is needed. The existing tests should still pass, and running the formatter over these files should leave them untouched.